Both entry points (the app and the fixture/preview program) build the map of page properties by hand: seven models cast to QObject plus the version string. Each also wires the panel's section-button signal to the window controller itself. The two copies can drift apart, and any new program has to repeat both steps correctly. The wanted outcome is one shared way to build these properties, and the panel's buttons opening the window without each main having to wire it. Behaviour must stay the same.

Right now each main lists "battery", "settings", "history", "updates", "loginItem", "checkup", "lock" and "appVersion" as keys. It wraps each object in QVariant::fromValue(static_cast<QObject*>(...)). The map goes to both PanelWindows and TovrinWindowController. Each main then connects PanelWindows::sectionRequested to a lambda that calls windows.show(app::appSection(...)). The two maps differ only in the version: QApplication::applicationVersion() in the app, "0.0.0" in the fixture. I'll add a small ViewModels aggregate in App/ViewModels.hpp that takes the seven models and the version and gives back the map from properties(). The key names then live in one place, and each main becomes a single expression.

The controller already receives PanelWindows in its constructor. It makes more sense for it to subscribe to sectionRequested itself than for every caller to remember to do it. I'll move the connection inside and note in the header comment that the panel's buttons open the window through it. I still need to check the constructor body and make sure the mains no longer connect, so nothing gets wired twice.

Tests should pin down that properties() produces exactly the eight keys with the right objects and version, and that sectionRequested on a panel opens the named section. The AppSection test should keep the older words ("journal", "automation", "charge", "about", "advanced", "pilot", "memory") mapping to their sections. Inputs with other spellings or case, such as "Settings", "" and "mac ", should still name nothing.